Today the JSON summary's "unused" note is built from a separately prepared note object, one per source kind. Channel files and tables need to report unused data in one common form, so the summary's row, line, file and reason come from that form. Table runs and channel runs should then report leftover data the same way.

Right now summary_json takes an optional UnusedNote that already carries the row, line, file name and reason as ready text. Someone has to fill that note in for each kind of source, which probably duplicates how channel readers and the table reader describe their stops. With a common UnusedInput coming back from the row source after the loop, the summary can derive the pieces itself. The row is figures.rows + 1, the first row that was not made. The file is run.files indexed by unused.input. The reason comes from reason_text(). The line is written only when it is non-zero, as it is now.

Cases to watch: any() is false exactly when input is negative (-1 when every datum was used), and then "unused" stays null. The cast of input to size_t assumes it is a valid index into run.files (0 for a table), so that needs a check. Callers of summary_json must switch to passing the source's result. A test should pin down row, file, the missing line for row-counting sources, and the null case.